The settings writer is only tested with a handful of upload times. We want assurance that a large set of upload times is written out correctly: each entry appears once, entries follow path order rather than plain text order, the usual indented layout holds, and reading the text back gives the same settings. Users with many saved-variable files depend on that file staying stable and readable.

The existing tests of write_settings_text cover defaults with empty collections and paths that have no JSON form. Nothing checks many lastUploaded entries, or how they are ordered when path order and text order disagree. Such a case exists: "/g/a/…" sorts before "/g/a-…" as paths, because the separator ranks lowest in path comparison, but after it as text, because '/' comes after '-' in byte order. If the writer builds its object through anything that orders keys as plain strings, or merges or deduplicates entries on the way, the output would drift from the order of the settings map. I still need to look at how the writer builds its object to see whether it can do that.

The test I'll add fills lastUploaded with 5000 pairs of keys, one under "/g/a-" and one under "/g/a/" for each number. It builds the expected text by walking settings.lastUploaded itself, so the expected order is the map's path order. It then compares the whole output string: server URL, empty extraFolders, autoUpload, empty excludedCharacters, the four-space entries separated by ",\n", and trayNoticeShown with no final newline. Finally it checks that read_settings_text gives back equal settings. The large count should also show up any cost that grows badly with the number of entries.